Loading a category file takes longer than it should, most of all for categories with many pages. Part of the cost is the tab bar: it is cut back to two blank tabs and then grown again on every load. Loading should get faster, but the visible result must not change. After any load, bigger or smaller than the category before, the tabs must match the new category in number and captions, with the first page shown and nothing carried over from the previous one.

Today `TCategoryStore::applyRecord` hides the old page widgets and then calls `ClearWholeCategory`. That sets the page count to 2 and blanks every tab text. Then `applyRecord` sets the real count and writes each caption. So every load takes tabs away and adds them back, and each of those steps lays out the tab bar again. Separately, `LoadCategory` passes the raw bytes to `readCategoryBytes`, which probably splits them into lines a second time. My plan is to let `loadXmlBytes` hand back the byte lines it already has and read them with `readCategoryLines`. `applyRecord` will take the record by value and move the pages in, collecting the captions as it fills `m_pages`. One new `clearWholeCategoryFor(captions)` on the page elements then goes straight to the final tab count and only sets captions that differ. `ClearWholeCategory` stays and calls it with two empty captions, so its current behaviour is kept.

The risk is that tabs or content go stale once the two-tab detour is gone. A test should pin that down in both directions. It loads the tutorial category, then a small three-page category written from `CategoryFixtures::baseRecord()` with captions Alpha, Beta and Gamma, then the tutorial again. That covers fewer pages and then more. After each load it checks the page count, each tab caption, that index 0 is current, and that the first rich edit contains "alpha one" only for the small file. It also checks that the category is not marked dirty and that the store's record has the same number of pages as there are tabs.